Under the address sanitizer, the whole FailedReallocKeepsTheOldBlockRecorded death test is skipped only because of the huge realloc request. The zero-size realloc check in the same test goes unexercised too. Sanitized builds should still run the parts that work there.

Right now the test body begins with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. That is because the sanitizer ends the program when mem_realloc is asked for SIZE_MAX / 2. The helper realloc_failure_keeps_the_block does more than that one request, though. After the huge request, it checks that a zero-size mem_realloc keeps the block rather than letting glibc free it behind the table's back, and then it finishes. The skip throws away that second check on sanitized builds, where leak and double-free problems would show most clearly.

So I narrow the guard. Only the huge-request block goes inside a preprocessor condition: mem_alloc(16), the mem_realloc to the huge size, and the mem_free. The test itself loses its skip and always runs EXPECT_EXIT, expecting exit code 0 and exactly "end" on stderr. Because the guarded block allocates and frees its own block, leaving it out leaves no record behind. The expected output should be the same either way, since the "huge block" message only appears if the huge request succeeds. The guard still has to sit after setenv so TW_CHECK_ALLOC stays on in both configurations.